The extras rooms (CG gallery, wallpaper room, scene replay) each carry their own copy of the same fades, tab-bar handling, back-button handling and leave sequence, and the copies have drifted apart. The gallery repaints its hovered tab and flashing back button from its composed page, while the replay room repaints from its clean background. Each room also frees its own surfaces before leaving and plays the back-button click itself. I want these rooms to share one behaviour for tabs, back, fades and leaving, so that a fix made in one place reaches all of them.

Today the CG gallery defines its own FadeIn with a private 1000 ms constant. It also defines FadeToPicture and FadeBack, which fade between the picture-view slots. These are the same bodies the wallpaper room has, line for line. The picture-view module is the natural home for them, since both rooms already use its slot constants and fade duration. So I'll put FadeIn, FadeToPicture and FadeBack on the shared PictureRoom base there, with the 1000 ms page fade as a file-local constant, and delete the copies from both rooms. The state numbers they move to (2 after the fade-in, 6 after fading to the picture, 2 again after fading back, with ClearClick before that last one) have to stay exactly as they are. The rooms' state machines depend on them.

The tab bar is the second area of drift. In its Input, the gallery branches on kBackButton by hand: it plays the click sound, restarts the clock and goes to state 8. Any other tab frees surfaces 1 to 10, sets state 0 and calls SwitchRoom. The replay room does the same job through a different helper set. I'll replace SwitchRoom with ClickTab, which takes the tab and the clock. For a room tab it plays the switch sound, leaves to that mode and reports Left. Otherwise it plays the click sound, restarts the clock and reports Back. The gallery then only has to choose between state 8 (the back flash) and freeing its surfaces. Replay gets the same call, so the clock restart moves out of both rooms.

The restore source is the subtle part. RedrawTabs and BackFlashing in the gallery restore from Slot(1), the composed page, which ComposePage already painted the tabs onto. Replay restores from Slot(3). Blending lit or unlit tab art over a page that already holds tab art probably stacks the alpha edges. So both helpers will take a clean surface, and the gallery will pass kCleanSlot wherever it redraws tabs or flashes the back button. That covers the hover redraw in Input, the tab redraw at the end of RedrawCells (the cells reach into the foot of the tab bar) and BackFlash. The cell restore in RedrawCells is a separate question, and it still needs a look to confirm it is not also stacking.

DrawTabs loses its hover argument. The composed page is only ever built with no hover, and the lit variant becomes an internal helper used by RedrawTabs. ComposePage and the replay room's Open call the three-argument form. StartRoomMusic collapses onto KeepOrStartMusic with one constant for both the file and the tracked name.

Leaving is the last repeated sequence. Both the gallery and the wallpaper room call FreeSurfaces(1, 10) and then LeaveExtras(). Passing the range to LeaveExtras keeps the free and the exit together. The wallpaper room still copies the back buffer to slot 0 and stops its screen sounds before that call, and that ordering has to be kept. The leave sequence should also reach the same end state 0 as before. I still need to check any other callers of the old zero-argument LeaveExtras and of SwitchRoom, TabUnderMouse and RedrawTabHover, and update the replay room's include and namespace alias to the renamed extras header.

Tests should pin down the following. A room-tab click returns Left and leaves to the matching mode. A click on kBackButton returns Back, restarts the clock and drives the gallery to state 8 and then to state 4 once the flash ends. Hovering on and off a tab leaves the bar pixel-identical to the freshly composed page. The fades still land in states 2 and 6. Leaving frees slots 1 through 10 in both rooms.